The start screen always embeds a web engine view to show the product site's splash page. That makes the browser engine a hard requirement wherever the splash form is built. The splash should work without the embedded browser: when it is unavailable, the page area should offer a link that opens the welcome page in the user's own web browser.

Today TSplashForm holds a raw QWebEngineView* WebBrowser1 created in the constructor. FormCreate loads the splash URL into it, and once loading finishes the document-complete handler calls page()->runJavaScript to hide vertical overflow. Because the view is a direct member, the form always depends on QtWebEngine. I want the browser behind a small TSplashPage interface that a loader can make or fail to make. So the header holds a std::unique_ptr<TSplashPage>, which may be null, and a TURLLabel* PageLink that is set only when the browser is absent. I prefer this to a compile-time switch because one binary can then run with or without the browser module.

Each use of WebBrowser1 outside the loaded callback needs a null check: geometry setup, hooking up the callback, and the load in FormCreate. The startup test must handle both cases. With the browser, it checks one request for /splash/ and that overflow is hidden. Without it, it checks that PageLink points at the splash URL and that the continue button still closes the splash before the main window opens.